The monitor command's end-of-run summary is too thin to diagnose a flaky bus or motor. Each motor gets only its sample and miss counts. It says nothing about late replies, how long replies took, or the last status the motor reported. It also says nothing of what the CAN bus itself signalled while the monitor ran, such as a missing acknowledgement, error-passive or bus-off. I'd like the per-motor summary to carry those figures. After the run, the tool should print a note for each bus condition it saw, with its count and what to check, so a user can tell a slow motor from a sick bus.

Today `summary()` builds one entry per motor with `id` from `motors_` and `samples` and `missed` from my own `watched_` tallies. The cycle group behind the monitor already keeps more than that. `group_->stats()[i]` has a `late` count and a `last_status`, and `group_->latency(i)` is a `LatencyWindow` whose `summary()` gives p50, p99 and max in seconds. The report drops all of it. The bus's error frames are never read at all, so a user watching missed samples climb can't tell whether the motor is slow or the bus is failing.

For the motor side I add `late`, `latency_p50_s`, `latency_p99_s`, `latency_max_s` and `last_status` to each entry, reading them straight from the group rather than tallying them again in `Watched`. The latency summary is optional, probably empty when no reply was ever timed, so each latency field becomes a null `Value()` in that case, not a zero that would pass for a real measurement. A small lambda taking a member pointer into `LatencyWindow::Summary` keeps the three fields from being copied out three times. The seconds are narrowed to float, which is plenty for report output. `last_status` is also null until a status has been seen, and otherwise goes through `status_text`.

For the bus side I add a `transport::BusWatch` member built from `ctx_.session.bus_fd`. That needs `Session` to carry the socket's fd, with -1 meaning none, and `run_tool` to pass `bus->fd()`. I still need to check how `BusWatch` behaves with -1. Declaring the watch before `motors_` means it exists, and is presumably listening, before the monitor starts polling. Once the run ends, `bus_lines()` walks every `BusCondition` up to `kBusConditions` and skips zero counts. For each remaining condition it emits the interface, the count and `advice_for`'s text, and it returns an empty string when nothing happened. `run_monitor` writes it to `ctx.notes`, not into the JSON report, so structured output stays as it was apart from the new per-motor fields. The note is written after the ReaderGone message and on that path too.

Tests should cover these cases. A motor that never answered gets nulls for the latency fields and for `last_status`, while `late` is still present. A run with no error frames produces no note output. An injected condition shows up once with its count and advice. The JSON entries should still hold `id`, `samples` and `missed` unchanged.